The filter code names its section and action enums without the T prefix, while every neighbouring type follows the convention: TRuleMenuEntry, TRuleProposal, TTolvarFilters, TMailMessage, TTolvarFilterItem. Reading the rule-creation helpers, the matching code and the tests, the odd spellings stand out and suggest these are a different kind of thing. I want the two enums renamed to the project's T-prefixed type convention everywhere they are used, including the tests. How filters are created, parsed and matched must not change at all. This is purely a consistency cleanup that makes the code easier to read.

The rule-creation file currently works with FilterSection and FilterAction as plain type names. EntrySection maps each TRuleMenuEntry to a section. FromAddress and FromDomain go to From, ToAddress and ToDomain to To, and so on. AllReceivedIps is the one case that depends on the action: Reject gives ReceivedIp, anything else gives Received. RuleDialogTitle chooses between "Create Accept Filter" and "Create Reject Filter". AddRuleFromProposal switches a Received rule to ReceivedIp when the action is Reject and the text passes IsValidIpAddress, and in that case it stores the cleaned address. All of this logic is correct. Only the type spellings are out of line with the rest of the code.

The need is naming consistency. Every other type these functions touch carries the T prefix, so the two enums look like outliers in signatures such as ProposeRule and AddAllReceivedIps. The same mismatch appears in the filter parsing code, in the reference matcher and in the test helpers Rule and CheckSection. I want one spelling throughout, so I am renaming the types themselves.

I could add a type alias so the old and new names both compile and then migrate gradually. I'd rather not. It leaves two spellings for the same thing in the codebase, and readers would keep meeting both. The compiler already points at every use, so a single full rename costs little, and the build checks that it is complete.

The scope is deliberately narrow. I am renaming the types only. The enumerators keep their names: From, To, CC, Subject, Received, ReceivedIp, ReplyTo, HeaderPresent, Body, Attachment, AnyHeader, None, Accept and Reject. Functions such as FilterActionFromName and FilterSectionFromName also keep their names. They are functions, not types, and the prefix convention does not apply to them. FilterActionFromName casts an index into kFilterActionNames to the action enum. That depends on the enumerator order matching the name table, and a rename of the type leaves that order alone, so the cast stays correct. The Prefix and SectionPrefix switches keep their default branches, so sections without a header prefix still return an empty view.

Besides this file, the rename has to reach the header that declares the enums and the filter parsing and matching source. It also has to reach the reference matcher and the filter test file, which use the types in signatures and in default arguments like TFilterAction::Reject. One of those sources also gains an include of platform/TextSearch.h. That probably belongs to the same tidy-up rather than to the rename itself, but I will check that it is actually needed there. I will also search the project for any other users of the old names, such as UI code or INI readers, because the build must not be left with leftovers.

For tests, the existing matching tests only change spelling and should keep the same expectations. The real guarantee is that behaviour is identical. I want coverage that pins down the action-dependent branches, since those are the easiest to disturb by accident. AllReceivedIps should map to ReceivedIp under Reject and to Received under Accept. A Received entry with a valid IP under Reject should be added as ReceivedIp with the cleaned text. The same text under Accept should stay Received. Empty text should return NothingToAdd, and adding the same rule twice should return AlreadyExists.